The image button and the image panel each carry their own copy of the same picture handling. Each turns a loaded surface into a blended, smoothly scaled texture and records its size. Each also fits that picture, aspect kept, centred, into a box. The two copies can drift apart, and any future control that shows a picture would need a third. I want one shared way to load and fit pictures that both controls use, and both must look and behave exactly as they do now.

Today GuiImageButton::setIconFrom takes an SDL_Surface, makes a texture from it and frees the surface. It sets blend mode and linear scaling on the texture and stores the surface's width and height in iconWidth and iconHeight. GuiImagePanel::loadImage does the same after IMG_Load. iconRect and imageRect both compute a scale with std::min of the height and width ratios, clamp each side to at least one pixel, and centre the result. The only differences are the box: the button uses its frame inset by 4 pixels, shifted down by 1 while pressed, and the panel uses its full rect.

I'll move both pieces into a small gui/Picture helper. pictureTexture(renderer, surface, outW, outH) takes ownership of the surface, returns null on a null surface or a failed texture, and fills in the size. fitPicture(w, h, box) returns the fitted rectangle. Passing the box in, instead of a padding or pressed flag, keeps the helper free of any one control's layout.

Edge cases to keep: the old code returned a zero-size rect at (x, y) for an empty picture or a box with no room. fitPicture should return {box.x, box.y, 0, 0}, and for the button that now includes the +4 inset. I need to check nothing depends on the old origin for an empty icon. On failure, the old code left the stored size untouched, so pictureTexture should write the size only on success. Tests should pin the fitted rectangles for the button (pressed and not) and the panel. The solidPicture and near test helpers move into the shared test header so both tests can use them.